Czech error messages about a workbook that cannot be opened name the file bare, as in "Soubor C:\…\Polka.xls je …". A path with spaces then runs into the sentence. The file name should sit in Czech quotation marks „…“ in every such message: open in another window, open in LibreOffice, a folder, a pipe, or not found.

Right now the message texts glue `shown` straight into "Soubor " + shown + " …". The header comment on OpenElsewhere says `shown` is the path "as the user named it", which fits that bare use. I want the file name in „ and “ in all the open-failure messages, not only in the ones OpenElsewhere builds. The not-found, folder and pipe messages should look the same. The quotes belong in the message templates. Callers keep passing the plain path as `shown`. Quoting at the call site would risk double quotes or places with no quotes at all, depending on which path builds the message. So the header comment now says `shown` is the name as the messages name it, quoted, and the signature stays the same.

The places that build these messages need a look. At least the in-another-window text, the LibreOffice text and the folder, pipe and not-found texts in the Open path have to get the „“ pair. The tests should pin the exact strings for each case, including the full kSong path inside the quotes. The lock-file name .~lock.Polka.xls# stays unquoted.